Files whose type the desktop has no icon for, such as an unknown extension or a name like "Makefile" with no extension, do not get the usual blank-page file icon in the file list. Like the Windows shell, every such file should show the desktop's generic file icon at 16 × 16, never another type's icon.

Today, when the file-type database gives no icon, `DesktopIconOf` tries the type behind the ".bin" extension, meaning application/octet-stream. The database gives no icon for that type either, so this fallback probably never works. Unknown types and extensionless names end up without the generic icon. I will remove that fallback. In its place, a new `GenericFileIcon` asks `wxArtProvider` for the theme names "text-x-generic", then "application-octet-stream", then the stock `wxART_NORMAL_FILE`. It rescales the result to `kIconSize` when the theme returns another size.

The art provider must run on the UI thread, but `DesktopIconOf` runs on the worker thread. So I apply the fallback in `FetchExtensionIcon` after the thread finishes, when the image is still invalid. Tests that inject their own `IconSource` must keep seeing exactly what they supplied. For that reason a new `m_bGenericFallback` flag is set only when the constructor falls back to the desktop source.

A test should check that the generic icon is valid, 16 × 16 and actually drawn, not fully transparent. It should then look up a known type first, such as a ".php" file, followed by an unknown extension and "Makefile". Both of those should land in the image list with pixels that match the generic icon.